After Apply in the cluster window renames a window entry, the Apply button's state ends up set as though the user had emptied the name box. Apply should stay offered after applying, so further edits made in the Rules editor can be applied. A freshly selected window should offer no Apply until the Rules editor is ready.

ShowCurrentName clears the name box with SetWindowTextW and then shows the name as a cue banner. Clearing the box probably raises a change notification that reaches OnNameChanged. That handler runs ButtonsForTypedName on the now-empty text and overrides New and Apply as if the user had typed nothing. So ApplyWindowPane cannot decide what Apply looks like afterwards. I could re-enable Apply after the call, but that depends on the order of notifications and leaves every other caller exposed to the same side effect.

Instead, I set a programSetsName flag in the state around the clear, and OnNameChanged returns early while it is set. ShowCurrentName then owns the result. It always disables New, which makes the separate disable in OnNew redundant, so I drop it. It also takes an ApplyButton argument: ApplyWindowPane passes Keep. The function must now take a non-const state. Other callers and any default for the new argument still need a look. The test should pin three things: Apply is still enabled after applying; selecting a window disables it; and clicking Rules enables it again.